When someone uses the login form's Connect against a Frigate server that is too old, the unsupported-version refusal should behave the same as it does on a plain reconnect. The form's outcome and the model's lastError should both carry "Frigate 0.13.2 is not supported: version 0.14 or later is required.". The model should end up not logged in, not polling and not connecting. The password and token from a correct sign-in should still be kept, so that upgrading the server needs no new sign-in. Today the gate is only checked on the no-auth reconnect path. The form path is where users actually meet it.

The version gate is currently pinned by serverVersionGate. It starts a Rig with auth disabled, sets version_text on the fake server and calls connect(std::nullopt). It then checks isLoggedIn, lastError, isConnecting and isPolling for three cases: 0.13.2 refused, 1.0 accepted, and an empty version not blocking. loginForm covers the other entry point: a form submission with a trimmed server name and URL, and either the right or the wrong password. That test checks the outcome's id and error, the stored settings, the username, isLoggedIn, and whether password and token secrets exist. The two flows never meet, so nothing says what the form does when the credentials are good but the server is too old.

A user meets the version check through the form, so that is where I want it pinned. I am folding the version cases into loginForm_data as an extra versionText column. The existing right/wrong password rows get "0.16.0", a version that clearly passes. The three version rows use the right password, so only the version decides the outcome. loginForm configures version_text on the server before startModel. The separate serverVersionGate test goes away because its cases now run through a path with auth. The lastError, isPolling and isConnecting assertions it made move into loginForm, including the check that isConnecting is false afterwards. Those apply to the password rows too, which is useful: a wrong password should also surface in lastError and leave polling off.

The subtle part is the secrets. Before, the password and token were expected to exist exactly when there was no error. With a refused version that is wrong. The sign-in itself succeeded, so the token is real and the password is correct. Dropping them would force the user to re-enter credentials after upgrading Frigate. So I tie the secret checks to a separate flag, true when the password is "secret", while isLoggedIn and isPolling stay tied to an empty expected error. If the model currently clears the secrets whenever the connect outcome carries an error, that needs to change. Which way it goes needs a look at the connect and form-submit code in the model.

Model-side, I need to confirm a few things. The form's outcome error should come from the same message the version check produces. lastError should be set on that path; the form may currently only return the error in its outcome map. Polling should not start after a refusal, and the connecting flag should be cleared on every exit. The version check probably runs after login, since it needs an authenticated request. So the order of storing secrets versus refusing matters, and I should check that the refusal does not roll back what login stored.

The edge cases the rows pin are exact. 0.13.2 gives the exact message text. 1.0 must count as newer than 0.14 even though it has a smaller minor number. An empty version_text must not block, because some servers report no version. The 0.16.0 baseline keeps the original password rows meaningful under the gate.